The report's feature-set table compares how well different combinations of signal features predict the step. After it, though, the report gives the fitted formula for only one combination: centroid, share above 16 kHz, tonality and rate. A reader who wants to compare coefficients, or who would use a simpler two-feature predictor, has no formula to copy. The report should print the fitted formula for every two-feature and every four-feature set in the table, each labelled with its set. Separately, the hop-comparison note should explain why band loss can differ a lot between a whole-frame and a half-frame hop.

In Report, the loop over sets prints one table row per feature set. For the one set equal to tFeatureSet{0, 1, 2, 3} it keeps the result of Fit(x, y) in the vector chosen. After the loop, a printf writes "step = %+.3f" and a further printf per coefficient writes each coefficient times the feature name. If chosen is empty the intercept falls back to 0.0. The formula is tied to one hard-coded set, so a cheaper two-feature predictor can never be read off the report.

I plan to collect the fits during the loop rather than keep just one. Inside the loop, x and y are already built for the current set, so fitting there costs one more Fit call per selected set and needs no second pass. I select by set.size() == 2 || set.size() == 4 rather than matching exact sets. That picks up every pair and every quad in sets, including the existing four-feature one. The six-feature set and any single-feature sets are skipped. Each formula goes into fits as a (label, text) pair, and after the loop it becomes a list item, "- by <label>: ...".

The text is built with Fixed(b[i], 3). Signs come out as " - " or " + " with the absolute value, which reads better than the old "%+.3f" with its sign glued to the number. Feature names come from kFeatures[set[i - 1]].name, so coefficient i matches feature i-1 of the set. That assumes Fit returns the intercept first and then one coefficient per feature in set order, as the old loop did. Fit is now called only for sets of size 2 or 4, yet b could still be the empty case the old code guarded against. Still, b[0] is read without a check. If Fit can return an empty vector, for example when there are no fitted records, it needs a look. Fixed must also return a std::string for the concatenation to compile.

The hop note gets a clause saying that large band-loss differences come from a band near the 1% share, where both hops fail. Inside printf the percent sign must be doubled. A check should confirm that each pair and quad appears exactly once with its label. It should also confirm that each sign and feature name matches its coefficient and that the 1% text prints correctly.